The sign-in view's constructor repeats the same boilerplate for each step. Both the credentials step and the code step set up a zero-margin vertical column with 10-pixel spacing, and each text field is created and then given its object name on a separate line. The file already has a helper for pills, but the inputs and columns are still spelled out by hand. Each step should be built in the same compact way, so the constructor reads as a description of the form and the two steps cannot drift apart in spacing or naming. Behaviour, layout and object names must stay exactly as they are.

Today the SignInView constructor builds two step widgets, m_credentials and m_codeStep. For each one it creates a QVBoxLayout directly on the widget, sets contents margins of 0 on all sides and sets the spacing to 10. Then it creates each Kit::TextInput with a kind, a placeholder and a parent, and sets its objectName on the following line: "email", "password" and "code". The file already has a small free function, pill, that builds a Kit::Pill and names it in one call. The inputs and the column layouts never got the same treatment, so the same pattern appears three times for fields and twice for layouts.

I plan to add two file-local helpers next to pill. The first, input, takes the kind, placeholder, object name and parent, builds the field, names it and returns it. The second, stepColumn, installs the zero-margin, 10-spacing vertical layout on a given widget and returns it so the caller can keep adding widgets. I am mirroring pill's argument order, with the name before the parent, so all three factories look alike. One alternative is a small subclass for step widgets, but that is heavier than the need and would change the widget types the rest of the view and any tests see. Plain QWidget with a helper-made layout keeps everything identical.

The things that must not change are parents, object names, margins and spacing. m_code still gets its AlignHCenter alignment after it is created, because that call stays at the call site. Tests that look up children by object name ("email", "password", "code", and the pill names) should keep passing unchanged. A check that both step layouts report zero margins and spacing 10 would pin the layout down. Nothing outside the constructor should need to change, though I will glance at whether other views repeat the same pattern.